When the chat connection drops and the client reconnects, every channel tab is torn down. If the server puts the user back into the same channels, those tabs come back empty, and everything that was said before the drop is lost from view. Users who were reading or in the middle of a conversation lose their context.

After a reconnect, a channel that comes back under the same name, ignoring letter case, should again show its earlier lines. A clear marker should separate the old lines from the new ones, and the old lines should not be written to the log file a second time. Channels that do not come back should not hand their old lines to anything later. An ordinary Connect should still start clean.

Today removeAllChannels simply removes every channel except the system one (id 0), and each channel's LogLines go with it. When the server later sends a name for a channel, setChannelName adds a new tab if the channel had no name yet and otherwise renames the existing tab. Nothing links a freshly named channel to one that existed before the connection dropped, so its log starts empty. The cause is plain: the reconnect path reuses the full teardown.

I'll add a keeping variant of the removal. Before the channels go, it moves each named, non-empty, non-system channel's log into a name-keyed list, then calls the ordinary removeAllChannels. Matching must be by name, not id, because the server assigns new ids after a reconnect. The name comparison uses equalIgnoringCase, the same as the tab lookup.

If the view is currently showing one of these channels, I clear m_shownChannel and the view's log first, so the view never points at a log that is being moved out. The kept bytes also leave m_logBytes while they sit aside. If a name is already in the kept list, for example after a second reconnect in which a channel was named again, its entry is overwritten rather than duplicated. A channel that was named again already starts with its earlier kept lines, so nothing is lost.

Restoring happens in setChannelName, and only on a channel's first name: I record that before assigning the name. The kept entry is taken out of the list. A timestamped separator line is appended to it, then whatever the channel already logged, and the byte budget is adjusted before keepScrollbackLimits runs. Taking the entry out means it is handed out only once. A separate dropKeptLines forgets whatever is still left, for when the rejoin window is over. Plain removeAllChannels leaves the kept list alone, but anything taken or dropped stays gone.

To keep the old lines out of the log file a second time, the channel needs a count, carriedLines, of the leading lines up to and including the separator. The file-writing code probably has to skip that many lines; that still needs a look. dropOldestLines must reduce the count by what it drops, never below zero, or the count would point past the real carried lines. The session also has to call the keeping removal on reconnect and drop the kept lines later.

A test should pin down several things. After the keeping removal only the system channel and its tab remain, and the view shows the system log. A channel renamed in a different letter case, under a new id, gets its old lines plus the separator, with carriedLines of 2. A second reconnect keeps both separators, giving a count of 4. Lines already taken, or dropped with dropKeptLines, are not handed out again, and a plain removeAllChannels followed by renaming a channel starts empty.